Encoding a large file to UU, XX or Base64 text is slower than it should be, and the per-line encoder is the hot spot. Every group of three bytes costs four separate alphabet lookups. Every line grows the pending output string by resizing it and then appends the line break as a second append. The pending buffer also starts empty, so it reallocates as it fills. I want the encoder's throughput improved with byte-for-byte identical output, including the padding of the last group in every format and the trailing line of no bytes that UU and XX write.

Right now AppendLine takes the method, a pointer to the data and a byte count. It resizes the destination std::string by the line's encoded length: one length character for UU and XX, none for Base64, plus four characters per started group of three bytes. It then writes into that space. The main loop packs three bytes into a 24-bit value and does four lookups into the alphabet, one per 6-bit field. After that comes a zero-filled last group, where Base64 writes '=' for the characters that stand only for padding. Encode calls AppendLine straight into `pending`, appends "\r\n" as a separate step, and flushes once `pending.size() >= FlushSize`. EncodeLine wraps AppendLine around a fresh string.

The cost comes from small overheads repeated for every line and every group. Each line does a resize that may reallocate and zero-fills the new characters, then a second append for the CRLF. Each group does four table lookups. For the lookups, a table of 4096 two-character pairs indexed by a 12-bit value halves the count: `v >> 12` gives the first pair and `v & 0xFFF` the second. Each pair is `{Alphabet[v >> 6], Alphabet[v & 63]}`, so the output is exactly what the four single lookups produce. At 8 KB per alphabet the tables are small. I build one per alphabet as function-local statics in PairsOf, so they are made lazily and thread-safely. Base64 needs nothing special in the main loop, because '=' appears only in the tail, and the tail keeps the single-character alphabet as it is.

I also considered keeping AppendLine and only swapping in the pair table. That still leaves the resize-then-write pattern on a string. Instead I want the encoder to write into a caller-supplied char buffer and return the number of characters written. That is PutLine. The caller can then use a stack buffer of MaxLineLength + 2, add '\r' and '\n' directly, and do a single `pending.append`. Reserving `FlushSize + MaxLineLength + 2` on `pending` once covers the worst case. Pending flushes once it reaches FlushSize, so before an append it holds less than FlushSize and never reallocates. EncodeLine becomes a stack buffer of MaxLineLength and a string built from the returned length.

The return value has to count the tail group as well. The old code never advanced `out` past the last partial group, because the size was fixed up front. So PutLine needs an `out += 4` in the tail branch, then returns `out - Out`. For a line of no bytes in UU or XX, that is just the length character. Base64 with Count 0 returns 0, but Encode skips that case anyway.

The main risk is buffer sizing. The buffers rely on MaxLineLength being at least the longest encoded line: the length character plus four characters for every started three-byte group, at the largest byte count per line the encoder is given. I still need to check where MaxLineLength is defined and how it relates to the bytes-per-line limit. Any other callers of AppendLine elsewhere in the class or its header need renaming to PutLine, and the declaration in the header has to change. `<cstring>` is needed for memcpy, which copies the two-character pair without aliasing concerns.

A test should compare EncodeLine output for all three methods against known vectors. It should cover counts of 0, 1, 2 and 3 bytes and a full-length line, with byte values that cover all 64 alphabet entries, so both 12-bit halves of the pair table get exercised. It should also check Base64's single and double '='. A whole-file round trip through Encode should produce the same volumes as before, including the trailing line of no bytes for UU and XX.